The program's exit status tells scripts almost nothing today. A missing velmorin.dat or velmorin.xm ends a live run with 0, just as if the show had ended normally. Signals are handled only during a capture. A --start-order past the end of the module is accepted without any check. I want exit statuses that tell these cases apart and are documented in the usage text: a script error, a wrong option, a start-up or output failure, and death by Ctrl-C or SIGTERM. Ctrl-C should also close any message box that is open, and out-of-range option values should be rejected with a message that gives the valid range. Batch captures and wrappers rely on these statuses.

Right now mus_Load shows its "Error" box and calls std::exit(0) when loading fails. runLive returns 0 when dat_Open fails, and runCheck returns 1 in the same case. Usage errors already use 2, but as a bare literal. Signal handling lives inside the capture code: a handler sets an atomic interrupted flag, and only the capture loop reads it. A live run gets nothing comparable. SDL's message box blocks and may run in a separate helper process, so Ctrl-C during the start-up question can leave that box on screen. Also, --start-order is only checked for being a whole number of at least 0. Nothing compares it with the module's order count.

I want one place in the runtime header, the top of the program, to own both the exit-code constants and signal handling. That means kExitScript, kExitUsage and kExitStartup, plus sig_Install, sig_Defer, sig_Pending and sig_SetBoxGroup. By default a signal ends the process at once with 128 plus the signal number. Capture calls sig_Defer so that the first signal only shows up in sig_Pending, and the loop can still finish its files cleanly. sig_Install has to run before any SDL call and run again after install_allegro, because Allegro probably installs handlers of its own. The message box is shown from a forked child in its own process group, and that group is recorded so the program ends it when it exits. The start-order range check needs the loaded module, so mus_LastOrder and mus_StartOrderFits come after mus_Load. Without a module, mus_LastOrder returns -1. A failed check frees the music and exits with kExitUsage.

Edge cases: a --duration so short that it rounds to zero frames, so maxFrames gets clamped to at least 1. --duration must be above 0 and at most 86400. The usage text has to list the codes. Tests should pin down exit 3 when the dat file is missing, exit 2 for a start order past the last order along with the range message, and 130 or 143 after SIGINT or SIGTERM.